The payment detail screen throws away and rebuilds every order-detail row widget each time it re-renders. It also formats the payment-window countdown with its own copy of the red/black rich-text logic. The physical-examination order detail screen carries a second, identical copy of that countdown logic. The row layout (title, value, optional notice, separator) and the tick display should each exist once and be shared. Re-renders should reuse the existing rows rather than recreate them. The screens should look and behave exactly as they do today: same fonts, colours, amount highlighting and object names.

Right now `PaymentViewController::renderRows` empties `m_infoLayout` on every render by deleting each item's widget. It then builds a fresh cell for every visit row and patient row. Each cell has an 80-pixel title, a word-wrapped value, an optional notice and a one-pixel separator, with a 13-pixel gap widget between the two sections. Amounts get their number in the tint colour and the trailing "元" in the text colour, built with a local `colouredSpan`. `showTick` is a separate member that sets a 12- or 14-point font and colours part or all of the countdown text red. `PhysicalExaminationOrdersDetailViewController` has the same `showTick` and the same `colouredSpan`, copied word for word.

That duplication is the main problem. The tick formatting belongs in a label type in common, `PaymentWindowLabel`, with a `showTick(const PaymentWindowRule::Tick &)` method that both controllers connect straight to `PaymentCountDown::ticked`. The row cell becomes `OrderDetailRow`, a widget built once, with a `setRow` method. The row height, title width and notice width constants and the payment file's `colouredSpan` move with it, so this file drops them and keeps only `kDetailSectionGap`. The label keeps `setAutoFillBackground` and the cell-colour fill at the call site, because the physical-examination screen configures its label differently (a fixed height of 27 and hidden at start).

For the rows, I could keep tearing down and rebuilding through the new widget. Instead I make the two sections real widgets, `m_visitSection` and `m_patientSection`, each with its own zero-spacing vertical layout. The outer layout's spacing becomes the section gap, which removes the spacer widget. Each section keeps a list of its lines. A render appends lines only when the rows outnumber them. It then hands every line its row, or an empty row plus hidden for the extras. This avoids deleting widgets while a signal or focus chain might still reference them, and re-renders stop churning allocations. The cost is that lines never shrink in number. That is fine at these sizes.

A reused line carries state between renders, and `setRow` has to clear it. If a row was once an amount, the content label is left in rich text with a `plainText` property. The next plain row must reset the label to plain text and clear that property, or the raw content could be read as markup and tests would see a stale property. The notice also has to hide when the new row has none. Handing hidden lines an empty `PaymentOrderState::Row` keeps them from holding stale text. An amount row with empty content falls through to the plain branch, the same as before.

The header needs `m_visitSection`, `m_patientSection`, `m_visitLines` and `m_patientLines` in place of `m_infoLayout`. `m_warningLabel` changes type to `PaymentWindowLabel`. `showTick` goes away there and in the physical-examination header. The build files need the two new sources. Object names such as `InfoTableViewCell`, `title`, `content`, `lblNotice` and `warningLabel` must survive, since UI tests probably look widgets up by them. Whether the new label sets `warningLabel` itself still needs checking.

Tests should pin down several things. Rendering a state with fewer rows after one with more leaves the extra lines hidden. Switching a line from an amount row to a plain row clears rich text and `plainText`. The notice shows only when present. Repeated renders keep the same widget pointers. The countdown label shows the timed-out and highlighted forms with the expected fonts and the `plainText` property on both screens.